Three things in the CSV mode need fixing. With `--warn-check`, a file that holds only IBANs never warns when an IBAN's account number fails its bank's check-digit method. Yet the same account given as bank code and account number would be warned of. Such a file should report "check-digit warnings" and end with the warning status. Without the option, it should still succeed.

Two German texts also read badly. The progress line says "(1 Zeilen)" for a single row. The summary label "angegebene IBANs nicht die der Bank" is hard to understand.

When a CSV row carries only an IBAN, convertCsv's ibansOnly branch asks the checker for a verdict. It passes that verdict to countGiven and writes the row note, but it never adds anything to summary.checkWarnings. So an IBAN that the bank could form, and that matches the checker's verdict, goes unflagged even when its account fails the bank's check-digit method. The test case is 37040044 / 532031000, which fails its method. In the rows that carry bank code and account, that account would be counted as a warning under `--warn-check`. I think a given IBAN's account should be judged the same way, so the fix in that branch is to add the verdict's checkFailed() to summary.checkWarnings.

I don't want to add a separate counter or a separate option for given IBANs. That would give the same problem two names. The existing warning count is probably what already drives the summary line and the status 3 under `--warn-check`, but I still need to confirm that path. I also need to confirm that without the option the count neither shows nor changes the status. The test pins both sides: two IBAN rows, one with the failing account and one that passes. With `--warn-check`, the status is 3 and the summary holds "check-digit warnings: 1". Without the option, the status is 0. The passing row guards against counting every given IBAN.

The progress line currently appends " Zeilen)" or " rows)" regardless of the count. I will choose singular only when rows == 1. Zero and any larger count stay plural, which is correct for both German and English. The terminal progress test expects the 100% line for the one-row semicolons fixture. It therefore changes to "(1 Zeile)", and the clearing sequence and the summary after it stay as they are.

In summaryText, the German label for givenNotTheBanks becomes "angegebene IBANs, die die Bank nicht bildet", and the English label stays. The spreadsheet cases "iban-only" and "iban-and-account" assert the whole German summary, so both expected strings need the new label. Their counts stay the same: 3/1/1 and 2/0/1. Other tests that match this German line would need the same update. While I'm on wording, the German help line for `--version` reads awkwardly, and the `--check-bank-file` refusals should name the file they refuse. Those are separate spots with their own tests.